The test server can send a whole answer, hold it back entirely, or stream it without end. It cannot send an answer that stops part way. Download tests need that: a file with a known total length that comes through in part and then waits. Only then can the tests check the progress shown while a download is still running, and then let it finish.

Today TestServer::serve has three paths. A held answer is kept back whole and finished by release(). An endless one repeats the body until the client goes. Anything else is set at once with soup_server_message_set_response. What I need is a Response option giving how many leading bytes go out first. It has to be optional, so existing routes stay unchanged. I set the content type, and I announce the content length of the full body, so the client knows the total and can work out a percentage. Then I append only the first part and keep the message plus the remaining string in a new list. The number is capped at the body size with std::min, so an oversized value simply sends everything.

I am not adding this to m_held, because those entries carry no leftover body. A second vector of message and rest pairs fits better. release() then appends each rest, unpauses the message, drops the extra reference it took, and clears the list. This relies on the server pausing by itself once the appended bytes are written, since the announced length is larger. That is probably how libsoup behaves, but it still needs checking. A test should pin down that a running download shows its partial percentage in the status panel, and that after release() it completes and the note goes away.